The datalogger's meter dialogues (update, log transfer, contacting the meter) block the window until they finish. While they run the event loop stops, nothing shows progress, and the user cannot cancel. A silent or vanished meter freezes the window for the full time-outs. Dialogues should run with the window responsive, show how far they are, and be cancellable at once. Afterwards the port should be free and the status back to IDLE.

Today this far-end-loss test calls core.Meter().TransferMeterLog() directly and relies on it returning only once the transfer is done or has failed. The test then checks the statuses, the IDLE state and the behaviour after reopening the port. Once meter operations run without blocking the event loop, that call will probably only start the dialogue, so the assertions would run too early. The entry point the window uses also moves to the core, as DatalogCore::TransferMeterLog, in the same way StopPcLogging becomes m_core.StopPcLogging().

I'd rather not copy a wait loop into every suite. The shared helper header DialogueWait.h gives Press, which invokes a core action and runs events until the dialogue ends, and Await for calls that return a pending result. Wrapping the call in ASSERT_TRUE means a dialogue that never finishes fails clearly and does not leave the later checks reading half-done state. The test should still pin down the things it checked before. The transfer after the kill ends within its time-outs and without spinning. After ReopenPort a repeat transfer reports "Transfer Completed" and leaves the status at IDLE.